Several unit-simulator test files each declare a file-local constant with the same name for the station address, and the values differ: 7 in the clock and download tests, 2 in the file-transfer tests, 9 in the exactly-once tests. When these sources are compiled together in one translation unit, probably as a unity or jumbo build, the names collide and the build fails. Each file's station constant should have a name that is unique across the test suite. The station values and the test behaviour must stay exactly as they are.

The clock test declares `kStation = 7` inside an anonymous namespace and passes it to `PellinSetTime` and `PellinGetTime` in the daylight-saving round-trip, to `PellinSetTime` in the unknown-type-and-station logon test, and to `PellinGetTime` in the family-without-a-clock test. The sibling test files each declare their own `kStation` in the same way. An anonymous namespace only limits visibility to one translation unit. If the build merges several test sources into one unit, which I think is the likely setup, all of these land in the same unnamed namespace. Two definitions of one name in the same scope, some with different values, will not compile.

I could wrap each file's contents in its own named namespace, or take these files out of the combined build. The first means more churn in every test, and the second gives up the faster build for these files. Giving each constant a name that says what it is for is the smallest fix. So the clock file gets `kClockStation`, the file-transfer file `kTransferStation`, the download file `kDownloadStation`, and the exactly-once file `kOnceStation`. Every value stays the same, including 7 for the clock tests.

Every use in each file has to be renamed, or the build breaks again. That includes the `-1` device-type call and the `0x0300` no-clock call. The `PellinGetTime` call with a literal station of 0 in the logon test is not a use of the constant and stays as it is. In the other files, a few calls get longer and need re-wrapping, and `0x5A00 | kStation` has to become `0x5A00 | kDownloadStation`. No new test is needed. The check is that the combined build compiles and the existing tests pass unchanged, with the same station values on the wire.